Text with an ampersand comes out wrong on the page raster. "R&D" shows as "RD" with the D underlined, "Tom & Jerry" loses its "&" and underlines the space, "&&" shrinks to a single "&", and a lone "&" at the end of a line draws nothing. These are book pages, not menu captions. Every "&" is ordinary text and should appear as the face's glyph for it, with no underline. Apart from that, line breaks, clipping and the opaque cells behind characters should stay as they are. The tests should check the new behaviour.

Right now TCanvas::DrawText handles "&" the way a menu caption would. When it meets a "&", it checks the next character. If that is a second "&", it skips ahead and draws one literal "&". Otherwise it sets underlineNext and moves on without drawing anything, so the next character is drawn with an underline on top of font_.Underline. A CR or LF clears the flag. That is why "R&D" loses its ampersand and gets an underlined D. A trailing "&", or one just before a break, leaves no trace.

The fix is to stop treating "&" specially. Line breaks stay the only control characters. Every other code point goes to DrawCharacter with font_.Underline alone. underlineNext goes away completely. I could keep it behind a switch, but nothing on a page needs mnemonics, and an unused mode only leaves the old misreading possible. I will also update the header comment on DrawText, which still promises that "&" underlines the next character and "&&" draws "&". It should say plainly that there is no mnemonic prefix. While I am in the test file I will break up the one-line if/else bodies in Picture and in the opaque-cell test. I will also move the PageRaster.h include in with the others. None of that changes behaviour.

The existing MnemonicPrefix test pins down the old behaviour: an underline row under b's cell, "&&" drawing one glyph, a lone "&" drawing nothing. It has to be replaced, not patched. What I want to prove is that a line containing "&" looks the same as if every character had been drawn on its own. I will add a small helper, DrawOneByOne. It calls Canvas().DrawText with one character at a time, starting each at the previous x plus TextWidth of the previous character. Drawn alone, "&" cannot act as a prefix for anything, so this picture is what the whole line should look like. I will compare Draw(text) with it for "R&D", "Tom & Jerry", "&&", "a&" and "&b&&c". Together they cover a space after the "&", a doubled "&", a trailing "&", and a mix. First I will assert that Draw("&") has ink, so the test fails loudly if the face lacks the glyph rather than passing on two blank pictures.

Comparing with the one-by-one picture does not by itself prove there is no underline, so I will check the row just under the baseline directly. That row is min(Ascent() + 1, TextHeight("x") - 1), the same one the old test used. In "R&D", starting at the x offset TextWidth("R&"), that row should match the same row of "D" drawn alone on a raster narrowed by that offset.

Line breaks need one more check. "a&\r\nb" should equal "a&\nb", since CR LF and a lone LF still end a line the same way. It must differ from "a\r\nb", because the "&" before the break is now drawn.

The remaining tests should pass unchanged, since only the ampersand handling moves. Those are the line-break, clipping, strike/smooth and opaque-cell tests.